The widget-free command helpers still carry the help-file path and help-topic address functions, even though nothing should open help through them any more. Drop that unused help support from this module so its interface only covers mail links, the report file and dropped items.

Right now HelpFile builds appDir plus "Help/<language>/Brindlewick.html", adding a slash only when appDir does not already end in one. HelpUrl turns that path into a local-file URL and sets the topic as the fragment unless the topic is empty. As I understand it, help no longer goes through these helpers, so they are probably dead code that still has to be maintained and tested. I would rather delete them outright than keep them around "just in case" or wrap them, since a stale copy of the help-path rule only invites drift.

Before deleting them, I need to search the project for any remaining callers of HelpFile or HelpUrl and deal with each one. The header comment that lists "the help file and its topics" among the module's parts has to lose that phrase, and the two declarations go with it. The HelpFile test, which checks the trailing-slash handling, the Cyrillic language name and the fragment behaviour, goes too. The MailLink and report-file tests should stay as they are and still pass.